The report writer can leave its output file incomplete while the writer is still alive, and errors that happen while the file is being finalized are never reported. Callers need an explicit way to complete the file, so that its contents are whole and failures are caught.

Today the tests start a FileWriter, append one or more log parts (the first test also writes the report part), and then open the file and read it right away while the writer object still exists. In the first test they check failed() before reading. That only works if every part reaches the disk as soon as it is appended. I want to make the writer finish its output in one explicit step, probably by flushing and closing, or by moving a temporary file into place. Waiting for the destructor is not good enough, because it cannot report an error. So every caller, the tests included, has to call finish after the last part is appended and before reading the file.

In the first test, finish has to come before the failed() check, so that an error during finalization makes the test fail. The missing-log case matters too. After finish, info.txt has to exist and hold its lines even though the log part points at a file that does not exist. The tests should pin down two things: the file content is complete once finish returns, and failed() covers anything that goes wrong while finishing. Other places that use FileWriter probably need the same call, and I still need to check them.